Advice tables can be loaded in two separate ways: a load routine on the tables type with its own file reader, and the data-store loader here. Callers outside the data-store loader should go through the same loading as the other data files, so that file names, limits and FIFO handling stay in step.

Right now the advice tables are loaded twice over. `AdviceTables::Load` has a private `ReadFile` that opens each file non-blocking, accepts only a regular file of at most 5 MB, and hardcodes the file names. This file has its own `LoadAdviceTables`, which uses a local `read` lambda and constants such as `kGirlCharFile`, but it sits in an anonymous namespace, so nothing outside this file can call it. I will drop the duplicate in the tables module and make `LoadAdviceTables` the single entry point by taking it out of the anonymous namespace. That keeps the advice module free of POSIX file I/O, so it only parses text through `FromTexts`. The alternative, having `LoadStores` call `AdviceTables::Load`, would leave two readers with separate name lists that could drift apart.

`LoadAdviceTables` now needs a declaration in a header, probably next to `LoadStores`. The descriptive comment that sits above the function today should move to that declaration. Every existing caller of `AdviceTables::Load`, such as tests or tools, still needs a look and must switch to the new entry point. A test should check that a missing file, a FIFO, or an oversized file each yields an empty table without blocking, and that a normal data directory loads every kind of advice.